The source isn't formatted consistently. Several files, this history test file among them, have lines that break or wrap differently from what the project's formatter settings produce. Running the formatter over the tree therefore rewrites them, and any real edit to these files comes with unrelated whitespace churn. The goal is for the whole tree, tests and fuzz harness included, to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly and later diffs show only meaningful changes.

In this test file the formatter disagrees with the text in three places. First, the "4713" case in the successor-changes table breaks its initializer partway through the inner list, where the formatter wants the whole list on its own line. Second, the find_if call in the rewind test puts the lambda body on separate lines instead of keeping it on one line as a continuation aligned under the call's arguments. Third, the JARL-number case table has extra padding in its column alignment, which the formatter narrows. None of these touch tokens. The cases, the strcmp comparison and the expectations stay exactly as they are.

I'm not going to hand-tune these lines. The aim is for the formatter to be the single authority, so I'll run it across the project and accept its output. The other files it touches follow the same pattern: short case labels collapse onto one line with their return or break, long calls rewrap at the column limit, an if/else without braces splits onto separate lines, and a trailing comment's alignment shrinks. A couple of those moves run against each other, one line joined here and another split there. That is expected, since they come from one configuration applied everywhere rather than from editor habits. The fuzz harness and the update staging code need the same pass, so the tree ends up uniformly formatted.

Because only whitespace and line breaks move, the existing test suite is the check. It should build and pass unchanged, the fuzz target should still compile, and running the formatter a second time should change nothing.